Sound is the one part of the runner that bypasses the platform abstraction. Game code calls global audio and music functions directly, and those work on one process-wide state that is deliberately never destroyed. So a backend cannot own, stop or replace the sound it runs on, and the headless backend has no say in it. Sound should be reached only through the platform interface, like windows, events and the clipboard, with each backend holding its own player. Music playback, the device and silent-mixer fallback, the audio lock and never-reused track numbers must all behave as they do today.

Right now the audio header exposes free functions: Audio_Start, Audio_Stop, Audio_DeviceRunning, Audio_Lock and Audio_Unlock with the TAudioLock guard, and the Audio_Music* family. It also defines the stream format constants kAudioRate and kAudioChannels and the TAudioMixFn callback type. Behind them sits a single TAudioState allocated with new and never freed. That state holds the mutex, the mix callback, the device and mixer-open flags, our reference on SDL's audio subsystem, the track map and the last track number. PostMix reads it from SDL2_mixer's post-mix hook. CPlatform, meanwhile, only knows HasAudioDevice and the clock-driven queue (OpenAudio, QueueAudio and the rest). The engine therefore talks to two separate sound layers, and only one of them belongs to the backend.

The fix I want is to make sound part of CPlatform. The interface gets start, stop, a device-running query, lock and unlock, and the six music operations, with the contracts moved over from the old header comments and extended. The header turns into a class, CAudioPlayer, with a pimpl TState, no copying, and a destructor that closes the device and all tracks. Each backend keeps a player of its own. I could have left the globals in place and had the backends forward to them. That would change nothing real: two backends would still share one mixer state, and nothing would own its lifetime.

kAudioRate, kAudioChannels and TAudioMixFn move into Platform_Main.h, because StartSound needs the callback type in the interface itself. The audio header includes Platform_Main.h rather than the other way round. TAudioLock should probably sit next to the interface as well, as a guard over LockSound/UnlockSound, since the new comment points readers to it. Every existing Audio_* caller in the runner needs to be moved onto Platform(), and I still need to find them all.

Track numbers must not be reused within a run, whichever backend opened them. So the counter stays file-global and does not go into TState. The sound-font choice and the MIDI helpers stay as free functions in the implementation.

The awkward part is the silent mixer. Without a device, music opens SDL2_mixer on SDL's dummy driver and keeps it there. The player reports this through OpenSilently. The SDL backend's StartSound returns false when the device is not already running and either music was opened silently or HasAudioDevice is false. Otherwise it calls Start, which opens the mixer on the device unless it is already open there. The runner is expected to start the device before any sound is made, so refusing here is better than reopening the mixer underneath live tracks. Teardown order also matters: in the SDL backend's teardown, the player's Stop comes after CloseAudio, and it must come before we drop our reference on the audio subsystem. The implementation's header comment also stops calling the file the audio device and the media player, and Platform_Stop's comment now says it closes the audio queue.

Tests should pin down the following. Track numbers keep increasing and are never reused across opens and closes. MusicPlaying with no device follows the game clock against the track's length. StartSound returns false on the headless backend, and also on SDL after a silent open. SoundOnDevice follows start and stop. Stopping the backend closes every track, so later queries on old numbers are ignored and not crashes. MIDI length reporting must match what it did before.